When the output target fixes the canvas itself (size, rate, audio), the launcher starts sending right away without checking the source. If the source is absent at start, the first pictures go out as if it were live, and `source_lost` is raised only later. The slate should take over from the very first picture, and the alarm should come once the source time-out has passed. When the source is present, the first output should be current rather than lagging behind by whatever piled up while waiting. Pictures should also reach the pipe without an extra copy.

Today `fixCanvas` sets `sourceShown` to true whenever `canvas_.complete()`, so it never probes the source in that case. Only an incomplete canvas calls `probe(source_, kSourceProbe)`, and `probe` is satisfied as soon as `feed.header(shape)` succeeds. This has two problems. A target-fixed canvas never learns at start that the source is missing, so `enterLoss` is not called and the output begins without the slate. And even when probing happens, a header proves only that the decoder parsed the stream, not that a picture will follow.

I'll make `probe` wait for `picturesSinceStart() > 0`, because the header arrives before the first picture anyway. I'll also always probe. The question is how long. For a canvas that still has to be fixed, the short `kSourceProbe` stays. For a complete canvas, nothing else is blocked on the source, so I'll wait the user's `settings_.sourceTimeoutMs` plus `kDecoderStartup`. That matches when a running source would be declared lost, so an absent source is lost from the first outgoing picture and the alarm timing stays consistent with the configured time-out. The existing `sourceSeen_` and `enterLoss(sourceSeen_)` path then handles the failure case unchanged. I would rather not reuse `kSourceProbe` here, because it could declare loss sooner than the user's time-out allows.

Waiting up to the full time-out means the source feed may buffer pictures and audio in the meantime. So when the source did show, I'll call `source_.keepNewest` with `kPicturesKeptOnSwitch` and an audio byte budget derived from `canvas_.samplesOfFrame(0)` and the channel count. The switch path presumably uses the same policy, so output starts fresh. Separately, I'll set `output_->pb->direct = 1` after the custom IO flag, so writes go straight to the pipe instead of through the AVIO buffer. This is probably worth checking against how the write callback handles larger chunks.

For tests, the absent-source case must now allow for the time-out plus decoder start-up before `source_lost`. Its wait grows from 5 s to 9 s, with a comment on why. In the stopping-source test, the timestamp should be taken before `sender.reset()`, so the measured delay to `source_lost` includes the reset itself and the lower bound of the time-out check stays honest. It is also worth checking that no `on_backup` appears when the backup is missing.